The Czech regional-settings test builds its locale data by assigning string literals to each field of a mutable TLocaleData. That is the literal-to-string assignment pattern GCC 12 can misreport as an overlapping copy under -Wrestrict. The test should build the same Czech locale data as one immutable value, with its expectation unchanged.

Today CzechLocaleDataGivesTheCzechRecord default-constructs a TLocaleData and then assigns six string literals one by one: decimal point, thousands separator, date format, time format, AM and PM. Elsewhere in the project, a comment blames a GCC 12 -Wrestrict false positive on assigning a literal to a std::string. That workaround is being dropped there, and its neighbours are being cleaned up too. Here, initialising the members instead of assigning them probably avoids the warning, and it also lets data be const, which reads better for fixture data.

I'll use designated initializers, not a run of assignments or a helper factory, because they keep each field name next to its value. This needs C++20, and TLocaleData must stay an aggregate. The designators must follow the order the members are declared in, so I still need to check the header for the order fDecimalPoint, fThousandsSeparator, fDateFormat, fTimeFormat, fAm, fPm. Any member left out takes its default initializer, just as before. The test still compares RegionalSettingsFromLocaleData(data) with TRegionalSettings::Czech(), including the "\u00A0" separator.